Single-instance startup breaks when the temporary folder or XDG_RUNTIME_DIR has a long path, as is common inside containers and test runners. The socket's full path then no longer fits a Unix socket address, so the first start cannot listen and later starts cannot reach it. Instead, every start should still settle on one private, per-user place whose socket path fits, and a second start should hand its arguments and folder to the first as usual. The tests must also stop depending on the temporary folder of the machine that runs them.

`instance_folder` uses XDG_RUNTIME_DIR when it is absolute and private to this user. Otherwise it uses `<temp>/<identifier>-<uid>`. Neither branch checks length. The socket path is the folder joined with `<identifier>.sock`, and it has to fit in `sockaddr_un::sun_path`. Under an 80-character TMPDIR that fails, and `socket_address` probably rejects it. I plan to make the runtime folder acceptable only when the socket fits. If the temp-based folder is too long, the same `<identifier>-<uid>` name will go under /tmp. A fixed, short root is important here: every start by this user with the same long environment has to compute the same place, or a second start would never find the first.

I considered other approaches. Binding through a relative path after a `chdir` changes state for the whole process, which is risky with threads. A hashed name under some short root would still need a short root and would only make the folder harder to find. /tmp exists on every Linux system and the fallback folder is already created there with mode 0700, so it is the simplest choice.

The test fixture is now a problem too. It builds `folder_` under `fs::temp_directory_path()` and points XDG_RUNTIME_DIR at it. If the runner's temp folder is itself long, every existing test would hit the new fallback and look for sockets somewhere other than `socket_path()`. So the fixture needs a short root. My plan is to use the run's temp folder when its path is at most 40 characters, leaving room for `ardevo-instance-<pid>` plus the socket name, and /tmp otherwise. I'll also pin TMPDIR to that root so the fallback stays predictable.

Saving and restoring environment variables by hand in SetUp and TearDown gets repetitive. A small RAII `ScopedEnv` does it better. Member order matters: `folder_` must be initialised before the ScopedEnv that reads it, so I declare it first. Destruction runs in reverse order, after TearDown has already removed the folder. The new test sets or unsets XDG_RUNTIME_DIR directly inside its loop. That is fine, because the fixture's `runtime_` restores the value when the test ends, and a per-iteration ScopedEnv on TMPDIR puts the short root back after each case.

The new test creates an 80-character folder, private to the owner, inside `folder_` and asserts its length so a path-building slip can't weaken the case. It runs two cases: XDG_RUNTIME_DIR unset with a long TMPDIR, and a long but private XDG_RUNTIME_DIR. In both, `instance_folder` must return exactly `/tmp/<identifier>-<uid>`. `lstat` must show mode 0700 owned by this uid, which catches the folder being a symlink or having loose permissions. After that, a real first claim must listen, and a second claim made on another thread must return HandedOver and deliver `b.mp4`. `iterate_until` drives the main loop while that happens.

The identifier includes the pid so parallel runs don't share /tmp folders, and the short folder is removed before and after the test. In the long-runtime case, the private runtime folder is skipped only because of its length. Whether the /tmp folder found on the second pass gets the same ownership and privacy check as a freshly made one still needs a look in `instance_folder` past the `mkdir`. The test reuses the folder across both cases, and the `lstat` assertion passes either way.